The recording CAD test double invents refusals: a Boolean with itself or across drawings, and an array of fewer than two. Real modellers may not refuse these, and the tests do not need the checks. It should refuse only operations on a deleted entity, and its header should say exactly that.

Today the header comment on RecordingCad says it refuses a Boolean with the solid itself or across drawings and an array of fewer than two, as well as any operation on a deleted entity. Each of those checks is behaviour we made up in a fake, and the tests gain nothing from it. I am cutting the fake back to the one refusal that matters, calls on a deleted entity, and rewriting the comment to match. In the source, the separate Refuse helper can merge into Live, and ArrayPolar can drop its count check. The Boolean paths still need a look so the same refusals go there too. While I am in this struct, Entity stores arc ends as std::array<cad::Point, 2> ends. Named start and end members read more clearly than ends[0] and ends[1], and they let the <array> include go.

Every use of .ends, such as StartPoint, has to change to the named fields. A test should pin down three things. A call on a deleted entity is logged, marked failed, and throws. A call with an id below 1 fails the same way. ArrayPolar with a count below two is now logged normally and simply yields no copies.